The death test for a context with no room for its z-buffer frees a fixed 720 KB of upper memory. That figure only fits the context record's size on a 64-bit host. On the console, where pointers are smaller, the record is smaller, so the z-buffer may fit as well and the test stops checking what it claims. The amount freed should fit every build.

Right now the test fills upper memory in 1 KB blocks, frees the first 720, and expects gl::open_context to end the process because the 150 KB z-buffer no longer fits. The comment puts the context record with its texture tables at about 705 KB, but that is a 64-bit figure. The record holds pointers, so on a 32-bit target it is smaller. With 720 KB free there may then be room for the z-buffer too, and the context would open instead of dying.

I want the amount freed to follow the record itself, so I compute it as sizeof(gl::Context) / 1024 + 16. That leaves about 15 KB to spare after rounding down, which is never near 150 KB. It needs gl/state.h for the type. The blocks.size() bound stays as it is. The test should still pin down that the process ends, whatever the pointer width.